Today, deleting a standing read does not wait for a delivery to that read that is already running on a reader thread or the hotplug thread. After the delete returns, the bridge may still be inside the caller's callback, or may be about to call it from a copy it took earlier. The caller then destroys the callback. The only contract offered is that callbacks must live as long as the bridge, and that is awkward to uphold. What is wanted: once deleting a read returns, its callback is never entered again and is not still running, so the caller can destroy it. A callback must also still be able to delete its own read without hanging.

Both delivery paths follow the same pattern. Route collects, under mutex_, a vector of StandingRead copies for the unit through ReadsOfLocked. It drops the lock and then calls each copy's callback. Rescan does the same with pairs of StandingRead and count for the CountChanged notifications. DeleteRequestFromUnitId takes the lock, erases the read from reads_ and from notifiedCounts_, and returns at once. Because the copies outlive the lock, a callback can run after its read is gone. There are two windows. In the first, the copy was taken before the delete and is called after it. In the second, the delete happens while the callback is already executing.

I want to keep calling callbacks without the lock held. The header promises that, and callbacks may call back into the bridge. So the fix has two parts. First, snapshot only the request ids, and look each read up again right before calling it. A read deleted in between is then skipped. Second, record each delivery that is in progress, and have the delete wait until those deliveries finish. I will put both parts in a single Deliver(requestId, kind, lengthOrCount, report) helper, which Route and Rescan both call. ReadsOfLocked and the changes vector then carry uint32_t ids instead of StandingRead copies.

For the bookkeeping, I use a multimap from request id to std::thread::id, called delivering_, plus a condition_variable, deliveryDone_. A multimap is needed because the same read can be delivered to from several reader threads at once, for example a unit on two nodes, or the hotplug thread together with a reader. Deliver does the lookup and the emplace under one lock, calls the callback unlocked, then erases its own iterator under the lock and notifies all waiters. The multimap keeps the stored iterator valid while other entries are inserted or erased.

In DeleteRequestFromUnitId, the lock becomes a unique_lock so it can wait on deliveryDone_. It erases the read first, so no new delivery can start. Then it waits until every remaining entry for that id belongs to the calling thread. That condition handles a callback deleting its own read: the callback's own entry does not block it, so it cannot deadlock on itself. If another thread is also mid-delivery to the same read, the self-deleting call still waits for that other delivery, and that is acceptable. The return value is computed from the erase before the wait, so it still reports whether the read existed. An id of 0 still returns early. A deleter waits on the condition variable, which releases mutex_, so deliveries to other reads keep going. One open question is the destructor, which probably stops the reader and hotplug threads without going through this path. I should check that ordering, but it is outside this fix.

The header comment changes from "must stay valid while the bridge lives" to the new guarantee. The header also declares Deliver, the changed ReadsOfLocked signature, the two new members, and includes <condition_variable>.

I need two tests. In the first, a callback blocks inside a report delivery, another thread deletes the read, and the test checks that the deletion returned only after the callback finished. With the old code the deletion would return while the callback was still held. In the second, a callback deletes its own read from within a report delivery, and the test checks that the call returns 1 instead of hanging.